Office documents in the old compound-file format still get numbered file names. Their title sits in the summary information stream, and it can be stored as 8-bit text in a code page, as UTF-8 or as UTF-16. The wanted outcome is that such documents are named by their title, the same way photos and songs are already named, with the title converted to UTF-8 correctly.

The naming header has PhotoName, SongName and TrimBlanks. The UTF-8 encoder the text decoders use, AppendUtf8, sits in the anonymous namespace of the implementation file. TextFromLatin1 and TextFromUtf16 call it. A new title reader probably lives in its own file, and it will have to turn code-page bytes (1252 has characters above 0x7F that map to code points beyond Latin-1) and UTF-16 units into code points. So it needs that encoder too. I would rather expose the one encoder under a clearer name, AppendCodePoint, than write a second copy. I move the closing brace of the namespace up above it and declare it in the header, which also needs cstdint for uint32_t. The header comment states the input limit of at most U+10FFFF. Surrogate handling stays with the callers, and TextFromUtf16 already replaces lone surrogates with U+FFFD.

All three existing call sites are renamed, and their behaviour does not change. The tests should build summary streams by hand for each code page: 1252, UTF-8 and UTF-16, and both string types, LPSTR and LPWSTR. They should check the resulting UTF-8 titles, and also check lengths that run past the end of the stream.